Each vector tag search (SSE2, AVX2, and any others) finishes its tail the same way, with the scalar search over the bytes left after its last whole step and the returned offset shifted back. That duplicated arithmetic should live in one place so a vector search's ending can't drift.

Today search_tag_sse2 and search_tag_avx2 both end by calling search_tag_scalar on p + i with length n - i. Each then maps a negative result to -1 and otherwise adds i back to it. The logic is small but duplicated. An off-by-one or a forgotten re-offset in one copy would make that search disagree with the scalar reference only when the match falls in the tail. I'll add an inline helper in the header beside search_tag_scalar, taking p, n and the start offset. Both vector functions will then return its result directly. I'm keeping the signature as (p, n, from) rather than a pre-advanced pointer, so callers can't get the re-offset wrong.

The comment on search_tag_scalar currently says it finishes the window. That role moves to the helper's comment. Edge cases are from equal to n, which gives an empty scalar search returning -1, and a tag straddling the last whole step, which the last vector step, not the scalar pass starting at i, must find. Any other vector variants probably need the same edit and need checking. Tests should place a single tag at every offset near the end of inputs of varying length. They should also check that inputs with no tag return -1, and compare each vector search against search_tag_scalar.